The 55-character limit for formulas and file names in parameter records is written as a bare number in the shared helper header, the calculator, the record structs and the generator code. Meanwhile `kRecordTextLength` lives in the block-table header, which these low-level headers should not depend on. The limit should have one home that every record user shares, so it cannot drift between places. This header should also stop declaring the chart formatter's number-conversion routines, which do not belong among block and dialog helpers.

Right now this header declares `CheckFormula` against `CountedText<55>`. `FormulaValue`, `GeneratorParams::Formula`, `TransformParams::UserFunc`/`BasisFunc` and `WaveParams::FileName` repeat the same literal. The named constant `kRecordTextLength`, together with the other record limits, sits in the block-table header next to `BlockRow`. Including that header here just to get one number would drag catalogue codes and table types into a header that dialogs and the calculator use. So I am moving the limits into their own small header under the framework directory. Every place that sizes record text, or passes the length to `CheckFormula` and `FormulaValue`, then takes it from there, and the block-table header includes it in turn. The value stays 55, so record layouts and field offsets must not move. A test should check the record sizes and offsets, and check that `CheckFormula` still accepts a formula of exactly that length.

While I am in this header I am dropping `ConversionAborted`, `ConvertBase`, `DecimalToBinaryText` and `AbsInt64`. They serve the chart formatter, not blocks or dialogs, so they probably belong in a header of their own beside it. I still need to check every caller so that each includes wherever the declarations end up. Once those declarations leave, the `<exception>`, `<string>` and `<string_view>` includes are no longer needed here.